When a delimited (CSV/TSV) file begins with a UTF-8 byte order mark but its text is really Windows-1250, the import currently trusts the mark and mangles the Czech letters. The import should read such text correctly and tell the user it happened.

Today parseDelimited hands the raw bytes straight to decodeText. Since a plain Windows-1250 file like "cat,ko\xE8ka" already imports as "kočka", decodeText probably falls back to Windows-1250 only when no BOM is present. With a BOM it probably commits to UTF-8, so a byte like 0xE8 that is not valid UTF-8 gets lost or replaced. Some editors and exporters prepend the mark to ANSI text, so the mark should not win over the content. I check for kUtf8Bom at the start. If the remainder fails isValidUtf8, I decode that remainder with decodeWindows1250 and add a remark in Czech to import.remarks. Otherwise the bytes go through decodeText unchanged.

I keep this local to parseDelimited instead of changing decodeText. Other callers of decodeText may rely on its current BOM handling, and I need to check them before touching it. The substring uses std::min, so input shorter than the mark is still handled. Valid UTF-8 after a BOM still goes through decodeText, so it is not affected. The test prepends the mark to the existing ANSI sample. It expects the same "kočka" row and exactly one remark.